When opening a file fails part way through reading, the document has already been emptied but still keeps the path and title of the file shown before. A later save then writes the empty document over that earlier file. A failed read, whether from a format error or any other exception, should leave a new, untitled, unmodified document with no path.

Today OnOpenDocument empties the document and calls Serialize. If Serialize throws a win::ArchiveException, the handler calls DeleteContents, clears the modified flag, shows "Unexpected file format in …" and returns FALSE. It never touches pathName_ or the title, so the empty document still appears to belong to the previous file. Any other exception escapes with no cleanup at all. In that case the document is left half-read under the old path, and it may even be modified. I want one private helper that both paths share. It empties the document, clears pathName_, and resets the title. For the title it goes through the SingleDocTemplate's SetDefaultTitle when a template is attached, and falls back to "Untitled" when there is none. Last, it clears the modified flag. This is why I need the SingleDocTemplate include. The catch-all handler cleans up and then rethrows, so the caller still sees the original error.

A file that cannot be opened at all is a separate case. It fails before anything is emptied, so it must keep leaving the document as it was. The header comment should say that. The test opens a good file and then a broken one, trying both a format failure and a runtime_error. It should check that the path is empty, the title is "Untitled", the modified flag is clear, and the frame title reads "Untitled - Orvanel". Whether SetTitle actually refreshes the frame title still needs a check in SetTitle or UpdateFrameTitles.